A Visio package whose directory our own reader refuses, for example one that claims more entries than it holds, is now rejected outright, although libvisio opened such files by itself before we had a reader. Such files should import again as they did.

Today importFile and importData hand anything that looks like a package straight to importPackage. When reader.open() fails there, it logs "Failed to read package:" with the reason, calls logUnsupported and returns an empty Result. Nothing else gets a try. That is a regression for files libvisio could read on its own. I could make the reader tolerate an overcounted directory, but that fixes only one shape of damage. A better way is to check that the reader opens before committing to the package path, and otherwise fall through to the plain libvisio path that already follows in both functions. The warning stays, with a note that libvisio reads the file itself.

For a file neither side can read, such as a truncated directory, the result should still be a failure with the same warning. logUnsupported is no longer called at that point, so I need to check that the later path still reports a failed import. In the test, "overcount" should now import with 2 pages and log the fallback phrase, while "cut" still fails with "Failed to read package:".